The setup page prints the PostgreSQL connection string (SQLSource) into the form exactly as it is stored, database password included. Anyone who opens the page can read that password. The page should hide the password. Saving the form without touching the field must still keep the real password.

In StatusPages::AddSetup the source string is read with GetIniSetting("RFID", "SQLSource", ...). The quotes are stripped with RemoveQuotes, and the result is HTML-escaped and written into the form. Nothing hides the password part, so it appears in the page as stored. I want to mask the password before escaping, through a helper in database/source_mask.h, MaskSourcePassword. Masking goes inside EscapeHtml so that the masked text is escaped like any other value.

Masking alone breaks saving. The form sends the masked text back, and SaveSetupFields would then store the mask as the password. The save path therefore also changes. It calls KeepSourcePassword with the submitted value and the current settings.SQLSource, and keeps the old password when the mask comes back unchanged.

Edge cases to consider are sources with no password, quoted values, and a user who types a new password. Tests should check that a round trip of the masked value keeps the stored password and that a real edit replaces it.